When the ini's Odbc Driver setting is left blank, the launcher picks a single SQL Server driver up front from the installed list and connects only through that one. If that driver cannot reach the server, the user gets a bare "连接CS数据库失败" with no reason. A blank driver should instead mean the drivers are tried in turn. A named driver should still be used as written, apart from surrounding blanks. Connection failures should show the driver's own reasons under the fixed text.

Right now readLaunchSettings copies Odbc/Driver into client.driver as it stands. A separate step, withDriverChosen, replaces an empty or blank value with preferredSqlServerDriver(installedOdbcDrivers()). That picks the newest of Driver 18, Driver 17, and then "SQL Server" on Windows or FreeTDS elsewhere. When none of them is installed, it falls back to the last name in that list. The choice is made once, before connecting, so if the chosen driver is present but fails, nothing else gets tried.

Since the connection will now go through a plan of driver attempts, choosing a driver in the settings layer gets in the way. A blank driver should simply stay blank so the plan can try the drivers in turn. So I'm dropping withDriverChosen and preferredSqlServerDriver along with its header entry and the db/Drivers.h include. installedOdbcDrivers stays. readLaunchSettings only trims the value, which turns blanks into an empty string and strips stray spaces around a real name. I'll add a comment pointing at db::attemptPlan so the meaning of empty is clear. Whoever called withDriverChosen still needs a look and has to move to the attempt plan.

The old test checked the picked driver against the installed list, which depended on the machine. The new test should pin down two things: "Driver=  " reads back as an empty QString, and " Other Driver 18 " reads back trimmed. The server-facing tests should expect every driver record under the fixed failure text, in order, instead of the text alone.